The help window's full-text search is not dependable. It uses Qt's built-in help search, which builds its index in the background while the window opens, so a query typed early may find nothing. It also probably does not split Japanese text into words the way our users type them. Its result list and query box also look unlike the rest of the window. I want searching for words to list every page that contains them, each with its title and the text around the match. Opening a hit should show that page with the words highlighted and scrolled into view. A short status line should say how many pages matched, or that nothing was found.

Right now makeSearchPage takes the engine's QHelpSearchEngine, calls reindexDocumentation, and puts its stock queryWidget and resultWidget on the page. The query widget's search signal feeds searchInput back into search, and requestShowLink goes to showPage. Whatever the index holds at that moment is what the user gets, and the index is still building while the window opens. The matching and tokenizing happen inside Qt, so I cannot tune them for Japanese text. Once a page opens, nothing shows where the words are.

Rather than patching around QHelpSearchEngine, I will search the page text myself. A HelpSearch object is built once from HelpSearch::readPages over the engine and helpNamespace(), and kept in m_search. Its find returns hits with a url, title and excerpt. Its words splits the query the same way the search does, so the words I highlight match the ones that were searched. That logic lives in its own class, which is probably easier to test on its own, and the window only wires widgets. Reading every page up front costs something when the window opens. The help is small, though, and a search that is complete from the start is worth it.

The page becomes a QLineEdit, a search button, a status QLabel, and a QListWidget. Each item's text is the title, a newline, then the excerpt. Word wrap and alternating row colours keep the hits apart. The url goes into Qt::UserRole. Return in the line edit and the button both call search(). search() clears the list, stores m_searchedWords, and fills the rows. The status is empty when the query has no words, reads "見つかりませんでした。" when nothing matched, and otherwise reads "%1 ページ見つかりました。" with the count. Both itemActivated and itemClicked call showHit. That can fire twice for one click, but showing the same page and marks again does no harm. showHit also ignores a null item.

The marks go in HelpBrowser::markWords. For each word it walks document()->find from the previous match, collects ExtraSelections with a yellow background, and then puts the cursor at the first mark. The cursor's selection is cleared first so the text is not left selected, and ensureCursorVisible scrolls to it. An empty word list just clears the marks. The marks must not stay on the next page the user navigates to, so the constructor connects sourceChanged to clear the extra selections. showHit calls showPage first and marks afterwards. I still need to check that showPage loads the document synchronously, so markWords runs against the new page and not the old one.

Other parts have to follow. The header needs the new members (m_search, m_searchText, m_searchResults, m_searchStatus, m_searchedWords) and the new slots. The QHelpSearch includes go. The tests stop reaching into QHelpSearchQueryWidget. Instead they find the widgets by objectName (searchText, searchButton, searchResults, searchStatus), so those names must stay fixed. I am also adding searchHits(), which returns the file names of the listed urls, so a test can compare which pages matched without parsing the row text.

The tests should pin down several things. A known word lists the expected pages, through searchHits. A word that appears nowhere gives an empty list and the not-found status. A blank query leaves the status empty. Activating a hit shows that page with extra selections on the searched words. Navigating to another page clears those selections. A search right after the window opens should already find results, because nothing is indexed in the background any more.